The same "cut text to a byte limit without splitting a UTF-8 character" logic exists in four separate places: string fields, macro values, record buffers and the Oracle client helpers. Each copy is written slightly differently. I want one general string helper that all of them use, with tests, so the cut behaves identically everywhere.

Right now there are four copies of the same loop. The Oracle helpers have `Utf8PrefixLength`. `FittingLength` has its own loop with an extra `Length < Text.size()` guard. `TStringField` uses `TruncateUtf8`, which takes an `int` and clamps negatives. Macros use `CutValue`. They all step back over 10xxxxxx continuation bytes to the lead byte, but each has its own bounds handling. I am moving the Oracle version into the base string utilities, next to `Trim`, with a `string_view` parameter, and removing it from the Oracle header. A length-returning function suits every caller: fields `memcpy` that many bytes, macros `resize`, and `FittingLength` just passes `Capacity - 1` after its zero check. Returning early when the text already fits means `s[length]` is always a valid index, so the extra guard is no longer needed. The negative-size clamp moves to the field caller. Oracle sources that used the old declaration now include SysUtils.

The test should check that a cut lands on a character boundary for 1-, 2-, 3- and 4-byte characters. It should cover cuts that land exactly on a boundary, inside a character, a limit of zero, limits at or above the text length, and empty input.